When a database failure is reported in the Probation parties app, the SQL statement is appended to the message body, so the box turns long and cluttered. Keep the statement out of the main text and let users open it on request, and let them copy text from the message.

Today showFailure builds one string: the caller's "what", a blank line, the error description, and, if the error carries a statement, another blank line plus "Statement: " and the statement. All of it goes to MessageService::showMessage under the title "Probation parties". A long statement buries the description, and the user cannot select the text to copy it. The message service is gaining a showDetailedMessage call that takes the body, the title and a details text. In the Qt implementation, the details go behind QMessageBox's "Show Details..." and the text becomes selectable. The base version just joins the details onto the text when they are not empty, so other services keep working.

So showFailure passes "what" and the description as the body. It passes "Statement: " plus the statement as details, or an empty string when the error has no statement. Although the title is used only once, I give it a named constant in an anonymous namespace. ScriptedMessages records the details too. Tests should check that the statement sits in details, not in the text, and that details is empty when the error has no statement.